The hook that opens a clip preview window lives in the editor's services alongside the prompter and spell-checker hooks. Video-column code, and the tests that watch its previews, should not need the editor module just to open or register a preview. The preview hook should belong with the video column.

Right now the editorservices namespace keeps a function-local static Previewer, with setpreviewer to install it and openpreview to call it, guarded so nothing happens when none is installed. Startup installs a lambda that forwards to scriptglobals::openpreview. The event-box click test includes editor/editorservices.h only to capture previews. That couples the video column to the editor for something that has nothing to do with editing. I'll move the trio into a clippreview namespace under videocolumn, keeping the same static-holder shape and the same no-op when unset. The prompter and spell-checker hooks stay in editorservices.

The editorservices header probably still declares Previewer, setpreviewer and openpreview. Those declarations need to come out and go to videocolumn/clippreview.h. Every caller of editorservices::openpreview needs a look so it switches namespaces. Startup and the click test change to clippreview::setpreviewer. The test should still record the exact "x y path" string, so the forwarding is pinned down unchanged.